The test "a device is open and it is the model without time gate and audio" is spelled out by hand in several places: the audio player, menu greying, and mode and preset refusal. The same goes for the warning that follows it. These copies can drift apart. I want one shared definition, so every caller greys, warns and refuses the same way.

Today `LacksMode` checks three things. The mode is `AnalysisMode::TimeGate`, `isOpen` is set, and `HasTimeGateAndAudio()` is false. `OnAudioPlayer` repeats the open-and-not-capable half inline. The menu helper `OfferedByModel` writes the same test negated, as `HasTimeGateAndAudio() || !Open(d)`. Its `Open(d)` probably reads the same session's open state, but that needs a look. `SetAnalysisMode` and `LoadPreset` each repeat the `LacksMode` check followed by `ShowWarning(kNoTimeGateText)`. I want to pull the device half out of `LacksMode` into its own predicate on the session. `LacksMode` then becomes "mode is TimeGate and the device lacks it", and callers that care only about the device use the new predicate directly.

I keep the open check inside the predicate on purpose. With no device open, nothing is known, so nothing should be greyed or refused. Leaving the check in the callers is exactly what would let the copies differ.

On the document side, one helper performs the check, shows the warning and reports the refusal, so `SetAnalysisMode` and `LoadPreset` each reduce to one line. Tests should cover three cases. With no device open, every mode and the audio player stay offered. With the QM90 open, TimeGate and audio are refused with the warning, while other modes pass. With another model open, nothing is refused.